Several source files don't match the project's formatting rules. Some statements run past the line limit, and some short switch cases and function bodies are spread over more lines than needed. Bring these files in line with the configured formatter so the formatting check passes and future diffs stay clean, with no change in behaviour.

The change in this file is layout only. In WindowLoadEvents::fileFailed, the information() call is hung from its opening parenthesis, so the conditional between the two QStringLiterals "復元できませんでした" and "読み込めませんでした", plus the decoded path and OutOfMemoryReason, sits awkwardly deep. I'll break straight after the parenthesis and put the whole argument on continuation lines. In Button1InFileClick, the Answer::No and default cases each take two lines for one statement, so they go onto single lines. The same pass touches other files too: long QCOMPARE and QStringLiteral lines get wrapped, short one-line bodies like ClockText and pathFor get collapsed, and the using-declarations in the tests get reordered.

I'm not restructuring anything. Returning true, calling Pump().step(), breaking on No and returning in the default case all stay exactly as they are. The existing tests should pass unchanged, and so should the formatter check. One example is the test that checks the "既存の 2 ファイルをクリアしますか？" prompt and the Cancel path.